When a birth's time zone cannot be found, the user always gets "The time-zone database has no zone …", even when the real cause is that the tz database is not installed or that the zone's compiled file is damaged. A damaged zone file can also crash the whole program, because the time-zone library reads it without checking it. Names like "localtime" are taken as real zones, so a chart can depend on the machine it runs on. Missing or broken databases should be reported as such, with a hint to install tzdata. They should never crash the program. Host-only names should be refused.

Today `ZoneHistory::Find` looks in its cache and otherwise calls `date::locate_zone`. It treats any exception as "unknown name, or no database at all" and returns null. `Lookup` then writes the same sentence every time: the database has no such zone. `Knows` is just a null check. There is no way to tell a typo in the zone name from a missing `kZoneInfoDir`. Nothing keeps a corrupt TZif file away from the date library, which reads these files with assertions and unchecked indices. A truncated or tampered file can therefore end the process instead of giving an error.

I want `Find` to record why it failed, not just return null. It will hold a message in `problem_` and a flag `databaseAtFault_` that says whether the database is to blame. Both are cleared on every call, including a cache hit. `Lookup` then reports `problem_` as its error. A new `DatabaseProblem` method returns the message only when the database is at fault. That lets the command-line option path refuse with the real cause before it goes through ordinary birth resolution. I prefer this to throwing or to a richer return type, because `Knows` and every existing caller keep their signatures.

Before any lookup I check that the zoneinfo folder exists and is a directory, and that `date::get_tzdb()` lists zones. Either failure gives the install-tzdata message. I then reject names that stand for the host rather than a zone: `localtime`, `posixrules`, `Factory`. I also reject empty names, names containing "..", and names starting with "/". A path-like name should not reach the file read that follows. All of these get the plain no-zone sentence, not the database one.

The main piece is a structural check of the compiled zone file, run after `locate_zone` succeeds and before the library uses the file. I read the file's bytes and validate the header: the "TZif" magic and a version of NUL, 2, 3 or 4. The six counts are capped so the size sums cannot overflow. The type count must be non-zero, and the isut and isstd counts must be zero or equal to the type count. For version 2 and later I skip the 32-bit block and require a second header with the same version, because the 64-bit data is what the library reads. Then I check that the file is long enough for every table. Every transition's type index must be below the type count. Each type's isdst must be 0 or 1, and its abbreviation index must be below the character count. A file that fails gives the "damaged" message with its path and sets the fault flag. The footer rule is still parsed afterwards by `ClosingRule`, as before.

The header needs a declaration of `DatabaseProblem` and the two new members. The comment on `Knows` should be updated to say the file must be sound and that host aliases are not zones. The CLI's option resolution should consult `DatabaseProblem` first and refuse with that message. The batch path probably needs a similar look so a damaged database is not mistaken for a bad row.

Tests should pin down several cases. An unknown name still gives the exact no-zone sentence, and `DatabaseProblem` returns nothing for it. "localtime" and "../etc" are not known. A zoneinfo directory pointed at an empty folder gives the install message. A copy of a real zone that is truncated, has a type index out of range, or has an isdst of 2 is reported as damaged and does not abort. A valid zone still looks up correctly, and `DatabaseProblem` returns nothing for it.